Access tokens currently never expire, so an agent stays connected to the relay on one token indefinitely. A configurable access-token lifetime is wanted (`--access-token-lifetime`). When a token expires, its relay agents should be closed at once with 1008 and the token refused. The refresh token should still renew the session.

Today `RelayHub::token_ended` treats only `revoked` specially: it closes that token's sessions at once with "session signed out". Every other reason falls through to a call scheduled after `settings_.refresh_grace` with the message "access token replaced by a refresh". Once the session registry can end tokens on expiry, an expired token would take that path. The agent would linger for the grace period and be told a refresh replaced its token, which is wrong. I want expiry to close immediately with `auth_failed` and its own message, "access token expired". Rotation keeps its grace delay so an agent that refreshes can reconnect without racing. I'm replacing the if/fallthrough with a switch over every reason, so a reason added later can't silently land in the rotation branch.

The registry probably needs the delayed-call clock and an optional lifetime to fire expiry. Test fixtures must then construct `clock` before `sessions`. Tests should pin four things. Nothing closes 1ms before the lifetime ends, and the close is exactly 1008 at it. Another user's agent is untouched. Reconnecting with the stale token is refused with 1008. Refreshing after expiry yields a token whose agent stays connected.